There are two JSON string escapes for the same job: this header's AppendJsonString and the one the element-set writers use. Both are meant to produce a quoted JSON string, so they should be one function. Then every writer quotes text the same way and the two cannot drift apart.

Today this header declares AppendJsonString, which appends text as a JSON string with its quotes. Its definition pushes a '"', calls AppendJsonText and pushes a closing '"'. The element-set writers have their own AppendJsonString in conversions/text_escapes.h, which means two functions with the same name and the same purpose. That is a duplicate definition waiting to clash, and two escapes that could disagree.

I am keeping the one in text_escapes.h. I will drop the declaration and definition here, include that header, and leave a comment pointing to it, so existing callers keep the same name. AppendJsonText stays here because it is still the piecewise, unquoted escape. I still need to check that the text_escapes.h version matches the old behaviour on control characters. The old comment gave "a\x01" becoming "\"a\\u0001\"". A test should pin that example and a plain-ASCII string through the shared function, and confirm that every caller of this header still builds.